Zooming the picture with a wheel misbehaves in both directions. A touchpad sends many small scroll events, and each one becomes a full zoom step, so a light swipe jumps through the scales far too quickly. A mouse that reports several notches in one event moves only one step. Every notch turned should give exactly one zoom step, and small touchpad movements should count only once they add up to a notch. The tests should also cover mouse clicks, the wheel and the resulting scale, so that this behaviour stays fixed.

At present `EditInterface::wheelEvent` reads `angleDelta().y()`. When the editor is in `ViewMode` and the value is not zero, it calls `keyPressed` with `ZoomIn` or `ZoomOut` once, based only on the sign. The size of the turn is ignored. A touchpad that reports a fraction of a notch per event therefore zooms a full step each time. A mouse event worth two notches zooms only once. The cause is that the code treats any movement at all as a single step.

I want one zoom step per 120 units of angle delta, which is Qt's standard notch. I will keep a running total in a new member, `wheelTurned`, next to the other view state. Each event adds its delta to the total. While the total is at least a notch in either direction, I take off a notch and send the matching zoom key. Whatever is left over stays for the next event, so touchpad fractions build up into steps. Going through `keyPressed` for each step, as the current code already does, keeps the wheel on the same path as the zoom keys. Clamping at the largest and smallest scales and the redraw then stay in one place. Simply scaling the delta into a step count would not work, because the fractions would be dropped and a slow touchpad would never zoom.

Some edge cases follow from this. Outside view mode I return before adding anything. A turn made while a menu is open then cannot pile up and fire later in the view. Small turns in opposite directions cancel each other out in the total, which is what a user would expect. The remainder is kept across events but is never reset on a mode change. The early return means only view-mode turns ever reach it, but that is probably worth a second look.

For tests, the `press` helper only knows key names today. I will let it also take "click:X,Y" to send a left click at a point on the frame, and "wheel:N" to send a wheel event of N notches at the frame's middle. The description string will report the scale whenever it differs from the fitted 0.20. The existing row that zooms in past the largest scale then shows "scale 2.00". This pins down the top clamp, not just the absence of a redraw.

The new rows should check that two wheel notches land on the same "scale 0.30" as a zoom sequence reaching two steps in, and that PageUp, PageDown, plus, equals and minus move the scale as expected. The rows also cover menu behaviour that had no tests: moving up from the middle row, a menu key with no action, F9 while the menu is open, clicking a tool once to select it and again to run it, clicking a caption, and clicking the picture while in the view.